A file whose records all have the smallest allowed size and fill the rest of the file exactly should load completely. That holds for the entry list, and for the matter list of the combined format (version 2000000), where a zero day count follows the matters. The loader checks each record count against the bytes left so that bogus counts are refused. That check must still accept a count that fits exactly, or valid files lose records or fail to open.

Before reading records, the loader guards each count by comparing it with the bytes left divided by the smallest size one record can take. A valid file can land right on that bound. Three entries of three dwords and an empty string can end the file exactly. Ten unnamed matters of an empty string, a dword and a word can be followed only by the four-byte day count. If the comparison is off by one, or the minimum it assumes is larger than the true one, such counts are rejected or cut short. I still need to look at each guard: that it uses the real smallest record encoding, that it allows equality, and that it accounts for fields that come after the list.

A looser bound, or dropping the check, would reopen the door to huge counts, so I am keeping the check and making it exact. The test builds both layouts with FileBytes. It asserts that LoadBytes succeeds, that Entries() has size 3, and that MatterCount() is 10, pinning down the boundary case.